The command-line updater never lets a person answer its questions. Without --yes every question is silently answered Cancel, even when someone is sitting at the terminal. The data-erase warning also arrives as a plain message partway through the flow, so an update that wipes stored measurements goes ahead without asking. When a person is at a terminal, questions should be asked there, with Enter meaning Cancel. An update that erases data should ask first, or only warn when nobody is there to answer. Text that comes from devices or files should not be able to disturb the terminal.

Today `CliFrontEnd::AskOkCancel` prints the title and message, then prints "OK (--yes)" or "Cancel (no --yes)" and returns `answerYes`. It reports the question to the JSON events before anything is printed, using that same fixed answer. The erase warning is armed as `Timer::EraseWarn`, and `RunTimers` sends it to `engine.timerEraseWarnTimer()`, which only shows a warning. So even an interactive run cannot decline an update that erases the data. Titles, messages, status text and port descriptions are also printed raw with `%s`. A control character in a device name or a port identity string therefore goes straight to the terminal.

For answers, I give the front end a file descriptor to read from, with -1 meaning nobody is there. `RunCli` takes it as a new parameter and passes it on. It is set in the session only where the human text reaches a terminal: standard error when `--json` is on, standard output otherwise. That way a person sees the question before typing. With `--yes` or no input, the old printed line stays. Otherwise I print "[OK/Cancel] (Enter: Cancel) ", read a line, and echo the answer taken. I read with `poll` and single-byte `read`, not stdio, for two reasons. A 200 ms poll lets the wait notice `gStopSignal` after Ctrl-C, and reading directly avoids buffering ahead on the descriptor. End of input keeps a partial line but otherwise counts as no answer. Parsing stays lenient: surrounding spaces, tabs and carriage returns are trimmed, case is ignored, and "ok", "o", "yes" and "y" mean OK. Anything else, including an empty line, means Cancel. The JSON `Question` event moves to after the answer so it carries what was really chosen.

For the erase, the CLI's `EraseWarn` timer case now does nothing. `RunSession` calls `engine.ConfirmDataErase()` just before `btnStartClick()`, once the options are applied, so `--dont-erase-data` and the image's device type are known. The engine asks when a user is present, probably judged from the front end having an input. With nobody present it warns and goes on, and it does nothing when no data will be erased. If the user declines, I record `kResultDataEraseDeclined` as the early result and exit failed. The exception is a stop signal that caused the Cancel: then the signal exit code wins. I keep the check out of the timer because the timer fires at start-up, before the factory options and `--firmware` have settled what will be written.

For output, every human-facing print of a title, message, status or port item goes through `BlankControls`. Messages pass `true`, presumably so their line breaks survive. `--dump-image` also prints the image facts from `ImageFactsText` after the listing. The usage text has to describe the new question behaviour, the checksum file beside `--firmware`, and the fuller `--version` and `--dump-image` output.

Other work goes with this. Batch mode gets the input in `BatchOutput`, and how the children answer questions with several devices at once needs a look; they likely should not all read one terminal. The caller of `RunCli` must pass a descriptor, probably standard input when it is a terminal. The test fake needs `userPresent` and a default answer.

Tests should cover the engine decision table: asked and OK, asked and Cancel followed by the "Update Not Started" message, nobody present so only a warning, Don't Erase Data so nothing, and a type that keeps its data so nothing. On the CLI side, they should check that the accepted answers are recognized, and that Enter, end of input and a stop all mean Cancel. They should also check that the JSON event reports the real answer and that control characters come out blanked.